A character that walks or falls into a corner of the level outline, where two lines meet, can be stopped or steered wrongly. The sweep may report the touched corner point instead of the face of a neighbouring line. That corner contact's normal says nothing about the surface on either side. Contacts at corners should be told apart from contacts on faces, and a face hit at about the same distance should win. This keeps movement through bends and onto floors reliable.

Right now a CollisionPoint holds the line, the normal and whether the contact lay inside the scaled unit circle. Nothing in it says whether the ellipse touched the line's face or one of its end points. The sweepEllipse comment says that among lines hit within PHYS_AWAY_DIST of each other, the earliest in `lines` wins. That means an end-point hit can beat a face hit purely because of list order. An end-point normal points from the corner to the ellipse centre. Near a concave bend it can look walkable, or look steep, when neither neighbouring surface is. The ground character then reads a bogus floor direction.

I'll add an m_atEnd flag to CollisionPoint and change the tie rule so a face beats an end point within that tolerance. Earliest-in-order still breaks ties between two faces. I'd rather do this than drop end-point contacts altogether, because a convex outer corner really does block, and only the corner can report it. The walking code can also use the flag to look for the lines that meet at that corner. Tests should sweep into a concave corner and into a convex corner. They should check that a face wins a near-tie whatever the list order is, and that a lone corner hit still stops the ellipse with m_atEnd set.